The HTTP downloads made through WinHTTP ignore the proxy the player has configured in Windows. Today they only pick up the proxy set specifically for WinHTTP, which most users never touch, so anyone behind a proxy or a PAC script gets failed requests. On systems that support it, requests should follow the user's own proxy settings, PAC file included. Older Windows versions should keep working as they do now.

Right now HttpGet::start opens its session with WinHttpOpen using WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That setting reads the machine-wide WinHTTP proxy configuration, not the user's Internet Options or an auto-config script. A player whose browser reaches the network through a corporate proxy or PAC file therefore makes direct connections here, and they fail. WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY makes WinHTTP resolve the user's settings, PAC included. It exists only from Windows 8.1 on, and earlier systems reject it at WinHttpOpen. So I try the automatic type first, and if the handle comes back null I open again with the default type. The other route would be to detect the OS version or resolve the proxy myself through WinHttpGetIEProxyConfigForCurrentUser and WinHttpGetProxyForUrl for each request. That is much more code, and version checks are unreliable on Windows.

I put the fallback in a small helper that returns the UniqueInternet handle, so start stays a single assignment. If both opens fail, GetLastError reflects the second WinHttpOpen call, and that is the error start reports, the same as it does today. Everything else in start stays as it is: timeouts, the redirect callback and the rest of the handle setup. A test can check that a session still opens and a plain GET still succeeds. Proxy resolution itself probably needs a manual check on a machine with a PAC setup, and another on an older Windows if one is available.